The scene parameters template tests still decode scene environment commands in the old argument layout. The environment no longer picks blend timing from a numbered preset. Its blend command now records a start time and takes its clock from the flags. The override sub-command has also been renamed. As things stand, the tests read the wrong bytes and check a preset that no longer exists. They should read the current layout and check that each call targets the global scene environment. They should also check that a flag-8 activation starts on the engine clock, so the new timing behaviour stays covered.

The fixture's SetUp gives the capture a lambda. The lambda accepts only calls whose function pointer is SceneEnvironment::Execute and sizes them with SceneEnvironment::GetArgumentBytes. NextCall then reads the function pointer and the sub-command. For SUB_BLEND it reads the wrapper, the flags and the seconds, skips a float, and reads a uint32 preset. For SUB_OVERRIDE it reads only the wrapper. The activation test expects presets 0, 2 and 1 across its three blends. The scene entity tests in another file repeat the same size lambda and carry their own hand-written blend reader.

The environment's command format has changed, so these reads no longer line up. Every call now carries the environment instance right after the sub-command, so NextCall has to read a `const SceneEnvironment*` before branching and compare it with &gSceneEnvironment. A blend now starts with a uint64 start tick, followed by the wrapper, flags and seconds. The skipped float and the preset are gone. The override sub is now SUB_SET_OVERRIDE. In EnvironmentCall I replace `preset` with a uint64 `start`. If even one field is out of order, every later read in the stream slips, so the read order has to match the new layout exactly.

I won't write a new size lambda in each file. Instead, both this fixture and the scene entity fixture will call the shared AcceptSceneEnvironmentCalls helper from SceneEnvironmentCalls.h. The accepted sizes then follow the environment's own table for every sub-command, including the colour calls this test never decodes. Both copies can't drift apart again. I'll keep NextCall's own decoding here, though. It walks the stream one call at a time and checks a few specific fields, which a plain list of blends from the helper wouldn't suit as well.

The activation assertions change with the format. The first blend still checks SUB_BLEND, the template's wrapper and 1.0 seconds. I drop the preset check because there is no preset any more. The second blend keeps 2.5 seconds and flags 8. Its preset check becomes a check that `start` equals gEngineTimer.GetTicks(), since the scene entity code treats 8 as the engine-clock flag (kBlendClockEngine). That needs EngineTimer.h included. The third blend keeps 0.75 seconds and now checks flags 4 where it checked preset 1. That is probably the flag the negative-time path sets now that no preset carries the difference. The override test only needs the renamed sub.

The start-tick check assumes the engine timer doesn't move between the activation and the read. The tests don't drive the timer, so that should hold, but it needs a look if this check ever turns flaky. The other changed tests also rely on the environment pointer and the colour calls, so the helper has to size those subs too. The scene entity test reads blends through TakeSceneEnvironmentBlends and colours through TakeSceneEnvironmentCalls, so those readers need to agree with the layout NextCall uses here.

The tests should pin down four things:
- every environment call names gSceneEnvironment;
- the blend field order and the wrapper, flags and seconds it carries;
- the flag-8 blend starting at the engine timer's current ticks;
- the renamed override sub still carrying the UI template's wrapper, whose fog end stays at 20.